The editor's Render menu has no way to show a ground grid or a light that follows the camera. That makes scale and face orientation hard to judge while editing. Add two toggles to the menu, "Ground Grid" and "Editor Lighting". Their state should persist across sessions and apply at once to the open workspace view.

The Render menu in buildMenu currently ends with the checkable AutoZoom action, and nothing in the form describes view aids. I want two checkable actions after a separator: GroundGrid, with a line every 10 units and a stronger one every 100, and EditorLighting, a light that travels with the camera. Both start from the stored settings through platform::readViewAids on context_.settings. I hook them to toggled rather than triggered so that any change of checked state stores the pair with writeViewAids. Each handler writes both flags together, so one toggle never loses the other. It then emits a new viewAidsChanged signal.

The form should not reach into the widget itself. The workspace host listens for viewAidsChanged, pushes both flags to the widget when one exists, and also applies them when it creates the widget. The header needs the two members and the signal. Tests should check that toggling one aid stores both values and that a new widget starts with the stored state.